The command-line tool can describe a module and render it to a WAV file, but it cannot play anything aloud. To hear a MOD, S3M or IT song, or a sound file such as a WAV, you currently have to render it to disk or open the full program. We want the tool's mod and media commands to be able to play a file on the sound device, for a set time or until interrupted. They should report what is playing and fail cleanly, with the usual result codes, when the file can't be decoded. The user-facing forms are "mod play FILE [--seconds N]" and "media play FILE".

Today the mod command handles only "info" and "render". Anything else falls through to the usage text and exit status 2. The game's MusicPlayer already knows how to load a song and drive the sound device. So I plan a RunPlay that loads the file with MusicPlayer, prints the song name and starts playback. It then hands the timing and Ctrl-C handling to a shared loop, so the mod and media commands behave the same. Argument parsing for play also goes through a shared parser, so a bad --seconds value such as "soon" drops to the usage error and exits with 2. Loading by extension needs a small helper, ModuleKindOfPath, which LoadModule reuses instead of repeating its extension loop. Media decoding and output failures need their own codes, so I add ERR_MEDIA_DECODE and ERR_MEDIA_OUTPUT to the result table with descriptions.

Testing on a machine with no speakers is awkward. Setting SDL_AUDIODRIVER=dummy gives a device that nobody hears but that still runs the mixer, which is why the usage text names that variable. The test should check four things. First, "mod play" for 0.3 seconds exits 0 and prints the quoted song name. Second, a non-numeric --seconds value exits with 2. Third, a tenth of a second of 8-bit mono WAV (8000 Hz, 800 bytes of silence) plays through to its end and reports "0.1 s played". Passing the name in capitals also shows that the extension match ignores letter case, at least on the test's file system. Fourth, a file of junk bytes named .wav fails with status 1 and prints 0x810D0200, the decode error.